The capture benchmark only times a cold capture and revalidation, with one worker and with all cores. It never measures the common reindex case, where the tree is unchanged and the records an earlier capture kept of each file are available. We want that case timed and reported next to the existing figures, so the gain from reusing earlier records is visible and regressions in it get caught.

Today bench_capture times capture_sources and validate_sources through best_seconds, with one worker and then with `cores` workers, and prints the speed-ups. Each of those runs starts with no knowledge of the files. A reindex of an unchanged tree is different: capture_sources can be handed the CaptureRecords from an earlier run through `.known`, so a file whose recorded hash still holds probably need not be re-read. Validation can likewise be given the records the capture just produced. None of that path is exercised, so its cost is unknown.

I'll do one untimed capture into a separate "copies" directory under scratch, only to fill `earlier`. Then I'll time a capture into "copies-unchanged" that passes `earlier` as known and collects into `seen`. After that I'll time validate_sources on the resulting manifest with `seen`, using all cores. Separate target directories keep the cold copies from mixing with the unchanged ones. I'm reporting only the all-cores figure for this case, on its own printed line. The records options and the validate_sources overload taking records probably need a look in the library so the call shapes match. The returned manifest stays the cold one.